The POSIX code carries the same "read a whole descriptor from offset zero, up to a size limit" loop twice. One copy sits in the file holding CheckPathProtection and ReadCheckedFile, and the other sits in OpenedFile::ReadAll. Both must keep identical behaviour on EINTR, on read errors, and when a file grows past the limit, so I want a single shared implementation in the posix helpers that both callers use.

ReadCheckedFile opens the inode behind an O_PATH descriptor through /proc/self/fd and checks with fstat that the device and inode match. It then calls a file-local ReadAllBytes. That function preads 64 KiB chunks at the current text size, retries on EINTR, sets the last error from errno on failure, returns the text at EOF, and fails with kErrorFileTooLarge once the accumulated size would exceed `limit`. OpenedFile::ReadAll holds a near-copy of the same loop, except that it reports errors through ErrorOf(errno). I want one version in the posix namespace next to WriteFully, called ReadAllFrom(fd, limit), with the body lifted from ReadAllBytes unchanged. ReadCheckedFile then calls posix::ReadAllFrom and the anonymous-namespace helper goes away. ReadAll becomes a one-liner over Descriptor(handle_).

I still need to check that SetLastErrorFromErrno and ErrorOf(errno) record the same error for ReadAll's callers. If they differ, the small behaviour change there needs to be intended. I also need to confirm that the shared declaration is visible wherever ReadCheckedFile lives. Tests should pin down three cases. A file of exactly `limit` bytes must read successfully and one byte more must give kErrorFileTooLarge. An empty file must return an empty string, not nullopt. Content larger than one buffer must come back intact, for both callers.